Sheet parts are read in pieces: the rows are cut out of the part and parsed apart from the skeleton. Those pieces are not brought to the engines' namespace spelling the way whole parts are, so rows written under unusual prefixes, or under prefixes declared outside the rows, are not read correctly. Strict-spelled namespaces are not recognised either. An xmlns="" and elements in no namespace can also end up in the wrong namespace when declarations are moved to the root. Pieces and Strict files should read like whole transitional parts. Large sheets should stay fast.

Today UnifyNamespaces works on a whole parsed part. It renames the namespaces the engines read (spreadsheet, "w", "r", "xdr", "a") to their fixed prefixes and hoists other declarations to the root. The sheet reader, though, splits a worksheet into a skeleton and row pieces, each parsed as a fragment. A piece carries none of the declarations that stood on the worksheet element, so nothing can rename its prefixes. The header needs a piece-level entry point, UnifyPiece. It takes the bindings in scope where the rows stood (the `outer` span of prefix and namespace pairs) and drops the declarations of the namespaces it renames. It also needs BindingsInScope, so the reader can collect those outer bindings from the skeleton's sheetData, nearest first.

Renaming every element of a parsed piece is the slow path for big sheets. So I also add RespellPiece. It rewrites the raw text when no element in the piece declares a namespace and `outer` has prefixes to rename, and returns nullopt otherwise, so the caller parses as-is and falls back to UnifyPiece. It only handles elements and text. Comments, CDATA and processing instructions send it to nullopt rather than risk a wrong rewrite. The same cost concern is why I am changing ScopedWalk's lookup from a linear scan to a per-prefix map. That makes a part with many declarations walk in linear time.

Strict namespaces join the table under the same prefixes and stay Strict. A file that binds the transitional and Strict forms of one prefix is left alone. An xmlns="" stays put, and no-namespace elements get xmlns="" when the root takes a default namespace. Tests should cover those cases, a piece read with outer bindings, and that RespellPiece's text matches UnifyPiece's output.